The virtual board ignores the chip chosen in its options. Whatever chip the caller asks for, the emulated board comes up as the default one. It should be built for the requested chip from the start, so that runs against a specific chip behave like that chip.

Right now the VirtualBoard constructor makes a default `Impl` with `std::make_unique<Impl>()` and only then moves the options into `impl_->options`. By then `Impl::board` has already been default-constructed, so `options.chip` is never used to build the `Board`. I could replace the board afterwards with one built from the chip. That means building it twice, and it only works if `Board` can be assigned, which I would rather not count on for something that may hold state. It is cleaner to give `Impl` an explicit constructor that takes the options and initialises `board(options.chip)` from the options member.

Declaration order matters here. `options` is declared before `board`, so it is fully initialised before `board` reads it. I must keep that order. `pty` and the other members still default-construct, and the `faults.set` call stays in the `VirtualBoard` constructor body after `impl_` exists. I still need to confirm that `Board` has a constructor taking the chip type, or add one. A test should build a `VirtualBoard` with a non-default chip and check that the board reports that chip, not the default.